Our forms cannot be worked from the keyboard. Tab does not move between controls, the arrows do not move within a radio group, and Enter and Esc do not press the default or cancel button. Focus is also lost when a form is activated again. An exception thrown by a handler called from Windows can unwind through system frames. Forms should behave like dialog boxes, and every handler failure should be reported.

Today ProcessMessage translates and dispatches every message it peeks other than WM_QUIT, so no key ever reaches dialog navigation. The application window's WM_CLOSE handler calls the main form's Close with nothing around it. Idle, OnCreate and OnDestroy each wrap their own try/catch around HandleException. OnShow and the close handlers have no guard at all. I want one noexcept Guarded on TApplication that runs a body, reports whatever escapes, and returns false on failure. Every entry from Windows can then use it, and CloseModal can keep the form modal when its handler fails.

For the keys, ProcessMessage first offers key messages to the root form's DialogKey through IsDialogKey. It skips them when the form window itself has the focus, so a form with nothing focused takes the keys itself. After each message, NoteFocus records the focused control on its form so the form can restore it. The TForm side has to skip this when KeyPreview is set, choose a radio button on arrow keys, and show focus cues. Tests should post real keys through the loop: Tab order, arrows, Enter, Esc, and a throwing handler being reported.